Writing a large LVGL font as C source while its glyphs are drawn still needs a whole font object, with a glyph plane for every key code, just to produce the opening and closing of the file. For fonts with thousands of glyphs, the closing (glyph descriptors and character maps) is also built as one big string before it is written. Both ends should need only each glyph's code point and width. The closing should be written out in parts as it is produced, so that a large font's text is never held in memory all at once.

Today lvglOpening and lvglClosing both take an LvglFont. checkFont, appendOpening and appendClosing read only n, name, and each glyph's codePoint and width, yet the LvglGlyph type also carries the dots. In the streamed LVGL build, drawnAndWrittenLvgl therefore fills font.glyphs with a GlyphPlane{} for every key code purely to satisfy the signature. Separately, lvglClosing returns the whole closing as a std::string. appendClosing reserves roughly 48 bytes per box up front and writes one descriptor line per glyph plus every cmap offset. For a font near kLvglMaxGlyphs that is megabytes held at once, and then it is handed to sink.write in one go.

I want a small type holding only what the ends need: n, name, and a list of code point and width pairs, in the same order as LvglFont::glyphs. checkFont, codePointsOf, appendOpening and appendClosing all become functions over this index, and the messages stay the same. lvglIndex(font) builds the index from a full font, so lvglSource, lvglBinary and lvglSourceText keep their current signatures and call it first. lvglBinary still uses the font for its glyph data and only takes its code points from the index. I could instead have made the glyph planes optional inside LvglFont. But that would blur a type that every other path treats as complete, while a separate index says exactly what the ends depend on.

For the closing, I considered returning a vector of parts. That would still hold everything at once. A callback taking a string_view fits the ByteSink caller better. appendClosing gets an optional spill function: after each descriptor line and each cmap entry it checks the buffer, and once out.size() reaches kSpillBytes (64 KiB) it hands out to spill and clears it. With spill, it reserves kSpillBytes plus 4096 up front instead of an amount that grows with the glyph count. Without spill, as in lvglSource, it behaves as before and appends everything into the one big string. lvglClosing passes write as the spill and calls write on whatever remains at the end. The descriptor and cmap lines are the only parts that grow with the glyph count. The start of the descriptors and the font struct are small, so checking only inside those loops is enough.

One edge case is the final write. It can receive an empty or small remainder, and it always runs, so a caller that concatenates gets the same text as before. Clearing out keeps its capacity, so there is no repeated reallocation. A spill point can fall in the middle of a cmap block between entries, which is fine because the consumer only concatenates. lvglSourceText now concatenates the parts into text.closing, so its result should be byte-identical to the old one.

The other callers also change. drawnAndWrittenLvgl builds an LvglIndex directly, pushing halves' code points and widths and then each key code with width o.size, and never creates the empty planes. Its rest callback forwards each part to sink.write. The header gains the new struct, the lvglIndex declaration and the changed lvglClosing signature, and needs <functional>; this file needs <functional> too.

Tests should check that joining the parts from lvglClosing equals the closing that lvglSource produces for the same font. That should hold for a small font with a single write and for one large enough to spill several times, with every part but the last at least 64 KiB. Tests should also check that checkIndex raises the same errors for out-of-order code points, bad widths and too many glyphs, and that lvglSourceText().joined() still matches lvglSource.